When the folder holding an open data file becomes read-only while the file is open, closing the file (or saving a copy elsewhere and closing) cannot take back the "open" flag it wrote. The file is left looking as if it was not closed normally, so the next open asks for a repair that cannot be written there either. The file should instead be left closed normally, exactly as it was found, and reopen cleanly.

Today TQvSQLiteDBFile relies on TQvDBFileBase::MarkClosedNormally to write the closed-normally flag back. SQLite needs a rollback journal next to the database for that write. Once the folder is read-only, the journal cannot be created, so the write fails, even though the file handle itself is still open for writing. The file is left flagged as open. I do not want to weaken the check on the next open or skip it for read-only folders. That would hide real crashes. The smaller fix is to make this last write not need a journal on disk. So, only when the folder exists but the process lacks write access to it, I switch to PRAGMA journal_mode = MEMORY before calling the base method. I test access with faccessat using AT_EACCESS, because that checks with the effective rights the process actually runs under, which decide whether a journal can be made. A folder that is gone is left alone, because no write reaches the file in that case anyway. An empty or null main filename also skips the check.

The manager side also has to ask the user to Save As when the folder became read-only and the file was opened for writing, since nothing new can be saved there. A test should make both the folder and the file read-only while the file is open, and skip when root's override of file permissions cannot be given up. It should confirm inserts now fail, then cover both a plain close and a save-copy-and-close. After that, the folder should hold only the data file, the file should reopen read-only without needing a repair and still have its earlier data, and the copy should open.